The reset test harness prints a line of counts after the fix runs, including how many entries went to the Trash. It gets that number by loading the newest reset record in full. For a large reset this record is big: a record of 100,000 entries is some 30 MB of text, and holding it parsed in memory adds to the memory peak the harness exists to measure. The harness should still report the same trashed count. Getting it must not make the process use noticeably more memory than the reset itself did.

Right now `main` builds a `ResetRecords` for the Library folder under `argv[2]` and calls `latest()`. It takes the `ResetRecord` out of the returned variant and prints `record->moved.size()`, or zero when there is no record. That parses the entire record into `ResetRecord`, including every `TrashedEntry` in `moved`, after the reset has finished. The harness reports a memory peak for the reset, so this final bookkeeping step can itself become the largest allocation and make the figure meaningless.

I don't need a parsed record, only a count. I'll list the records folder with `opendir`/`readdir` and keep the greatest name that passes `isRecordId`. This assumes record ids sort by age; I think that holds, but I want to check it against what `latest()` picks. I'll then stream that file with `readRegularFileLines`, which holds one line at a time, as `ResetRecords::read` already does. Each moved-entry line is written by `movedEntryLine` and starts with `{"device":`, so I count those. Lines starting with `{"stayed":` seem to mark entries that did not end up moved, so I subtract them. I clamp the subtraction at zero with `std::min` so a malformed record cannot wrap the unsigned result. I'd rather not reuse `RecordParser` or `read()` here, because they rebuild the same `moved` vector whose memory I'm trying to avoid.

Edge cases. A missing folder or an empty folder leaves `newest` empty and yields zero, matching the old "no record" output. If reading fails partway, I accept whatever was counted so far and ignore the returned `LinesRead`. The size limit passed to the reader is 1 << 30 bytes, which is generous for a test. The header needs `<dirent.h>`, `<algorithm>` and the regular-file include. The printf arguments stay in the same order with the same format, so whatever parses this output needs no change.

A test should run a large reset and check two things. The trashed count must equal the number of entries actually moved. The reported memory peak must not grow with the record's size. A reset where some entries stayed put should also be covered, to confirm they are not counted.